A long parameter sweep from the command line shows nothing until every value has run. It also holds the whole value list and every result row in memory first, and any count is accepted. Rows should appear in value order as they finish, memory should stay small, and oversized counts should be refused with a clear message.

Right now RunSweep builds the full vector from SweepValues and sizes result.rows to match before any work starts. The sweep command then writes the CSV only after RunSweep returns. With millions of values this costs two large allocations and gives no output until the end. The count also just has to be at least 1 and is cast to int. I want an optional row callback on TSweepControl. When it is set, each row goes to it in value order as soon as it and every earlier row are done, never two at once. The result then keeps no rows. Rows that finish early would pile up, so workers should not start a value too far past the last row handed over. That bounds the buffer. Each value can be computed by index with a SweepValue helper, so the vector is no longer needed.

I also want a hard cap on the count in CheckOptions and in the --sweep parser, so the cast stays sound. The CLI must still write the header when no row arrives, and it counts faults inside the callback. Tests should check that streamed rows equal the collected ones in order on any thread count, that the result rows are empty, and that a count one over the cap is refused with its message.